The cartridge web page links its picture, which is also the download, by a path from the server's root. When the site is hosted below the root, that link breaks. The picture and download should resolve wherever the site is placed.

Today `write_cart_page` takes the picture's address directly from `catalogue_cart_request(k.id)`. That gives a root-anchored request, probably starting with "/bbs/". The page itself is served at ".../bbs/?pid=ID", so a browser resolves a root-anchored link against the server root rather than the site's own directory. Any deployment under a sub-path then gets a dead picture and a dead download. The fix is to make the link relative to the page's directory. Since the page already sits in bbs/, I can drop that leading prefix from the request path.

I keep `catalogue_cart_request` as the single source of the path, so the page and the catalogue cannot drift apart, and I strip its first five characters. That depends on the prefix being exactly five characters, which I still need to confirm against the function. If the prefix ever changes, the cut becomes wrong. A test should build a page for a known id and check two things: the link contains no leading slash, and it equals the request path minus its "/bbs/" prefix.